When a BDF glyph lacks its ENDCHAR, the reader takes the next glyphs or ENDFONT into its bitmap. Such a glyph should end where the next STARTCHAR, ENDFONT or the file's end begins. The faults report should also point to the first bitmap line that is not a row.

Today the parser closes a glyph only through `endChar(start, end)`, which is called on an ENDCHAR line. Inside a bitmap, every line except ENDCHAR counts as a row. So if ENDCHAR is missing, the next STARTCHAR, its header and ENDFONT all become rows of the open glyph. At the end of the bytes the glyph is simply left open. The look-ahead for a glyph head after `number > 0` also runs while a glyph is still open, so I gate it with `!m_inGlyph`.

I give `endChar` a `closed` flag that defaults to true, so the existing ENDCHAR call stays as it is. It is then also called with start equal to end when a STARTCHAR or ENDFONT line arrives inside a glyph, and once more after the loop if a glyph is still open. What `endChar` does with `closed` still needs a look; it probably marks the glyph so it can be reported.

For reporting, `firstLineNoRow` walks the lines from `bitmapStart` up to `bitmapEnd`. It returns the start of the first line that `rowAt` rejects, or nothing if every line is a row. It is static and takes the bytes, like `rowsOf`.

Tests should cover:
- a missing ENDCHAR followed by another glyph
- one followed by ENDFONT
- one at the end of the file
- a bitmap with a bad line in the middle